Plain-text helpers are scattered and duplicated: several places carry their own ASCII case-insensitive compare, and Unicode whitespace trimming sits in the word-splitting module instead of with the other Unicode text code. Gather them into one shared core location with unchanged behaviour for every caller.

Right now `trim_white_space` lives in the word-splitting source, in a second `tarnwick::core` block after `SplitWhitespace`. It finds the first scalar that is not `is_white_space` and then moves `end` past each later non-whitespace scalar decoded with `next_scalar`, so interior whitespace survives. All-whitespace or empty input yields an empty view at the end. The Dockerfile parsing code has its own `ascii_iequal`, and the HTTP headers code hand-rolls `iequals` with `lower`. These copies can drift, and the trim function is in an odd place.

I'll take the trim function and its declaration out of the words module and put them in the core Unicode module, next to one shared ASCII case-insensitive compare. The Dockerfile code will include the Unicode header and drop its local helper. The headers `iequals` will call the shared compare, so both stay ASCII-only. Every other caller of `trim_white_space` probably still needs a look for the new include. Tests should pin down trimming of empty, all-whitespace, non-ASCII whitespace such as U+00A0, and interior spaces, plus mixed-case keyword matching.